The tests and benches start helper programs (the board simulator, the CLI, the history writer) from a path fixed when they are built. If the build tree is used from another place, they likely cannot find those programs. Every caller should resolve these paths the same way so the suites still run.

Right now every caller turns the compile-time macro straight into a QString with QStringLiteral and hands it to QProcess. In this file, the StopsCleanlyOnSignals test starts TEVRA_BOARD_SIM_PATH with --link and --save and then waits for it to start and print output. The same pattern probably repeats in BoardSimProcess, the board and station benches, the CLI path helpers and the history writer test. A path fixed at configure time is probably only right for one layout of the build tree. I want one shared helper, tevra::testing::treeFile in support/tree_path.h, that resolves a tree-relative macro at run time. Patching each call site by hand would let them drift apart.

Here I only need the include and to call the helper in place of QStringLiteral. Other call sites change the same way. Callers that first look for a copy beside applicationDirPath keep doing that and use the helper only as the fallback. The CLI helper still lets TEVRA_CLI_UNDER_TEST take precedence. A test should pin down that the simulator still starts, creates its link and stops on signals when the resolved path is used.